The intake window has several hidden controls that do nothing today. Double-clicking the hidden category box should open the category picker and then the item picker. It should then open the colour, brand, remark, accessory and tag pickers, but only those that the "弹出…" settings switch on. The hidden colour, brand, accessory and tag boxes should open their own picker on double-click, and Enter should move between them. The hidden password box should load the member only when the card number and a case-exact password match. The hidden photo button and menu item should mark the current line with a photo key, unless photos are turned off. All of this matters for shops that show these fields.

Right now, Edit10DblClick is the only picker entry point in the intake window. It checks that 服装类型 has rows and shows an error if not. It then runs Tdanxuanleixing, copies the trimmed choice into Edit10, looks up the price into Edit12 and moves focus to ComboBox2. The hidden line boxes (Edit16, Edit11, Edit15, Edit21, Edit14) have no handlers. The photo action in PopupMenu1 and RzToolButton2 are not connected. Edit5, the hidden password box, does nothing on Enter. A shop that makes these controls visible gets dead widgets.

The pickers all follow one pattern: check that a table has rows, show a message if it is empty, run the dialog, put the value in a box and move focus on. So I am writing one runPicker that takes a Pick enum and a static table of check query plus message. Seven near-identical functions would be the alternative, and a single function keeps the messages in one place. Edit10DblClick then reduces to runPicker(Pick::Item). The function also sets each dialog's previous pointer: item back to category, colour to item, and on through to tag. That way "上一步" walks the same chain the user sees. Most boxes get focus back when the choice is empty and focus on the next box otherwise. The remark picker is different: a non-empty remark goes straight into BitBtn2Click, the way Enter in ComboBox5 already does.

pickerChain reads the five pop-up settings before it starts. It runs category and then item, and stops if either table is empty. After that it runs only the pickers whose setting equals kYes. Edit16's event filter sends double-click there. It also swallows a mouse press when RequireLoadedCard fails, and calls Edit16Exit when the operator leaves the box. Edit16Exit re-prices from 服装类型 using both the item and the category. On a count card it requires 支持计次 to be yes; otherwise it shows the long message and clears Edit12, Edit10 and Edit16. When counting is allowed, it sets Edit12 to 折算次数 (or 1 when that is blank) and ComboBox2 to 10. The other four boxes only need double-click mapped to their Pick, plus enterMovesTo for the Enter chain from Edit16 down to ComboBox3. I install the filter on those five widgets in wireHandlers.

For Edit5Enter I look up 会员信息 by the trimmed Edit1 and compare 密码 against Edit5 exactly. A plain string compare is case-sensitive, which is what the test needs. On failure it shows the message and calls emptyMemberFields; on success it calls loadMember.

photoClick works out the line index from the grid row minus StringGrid::kFixedRows. It returns early for an index out of range or a free line. If the Photo setting is "否" it shows the disabled message. Otherwise it gives the line a photoKey from the clock if it has none, redraws the line, and shows the key in Edit27. No picture is actually taken. I need to include core/dates.h for photoKey, and the header needs the enum and the new slots.

The tests should pin down the following. Double-clicking Edit16 with brand and remark turned off runs category, item, colour, accessory and tag in that order. Adding the line then fills grid columns 1, 2, 3, 11 and 12 as expected, and the chosen tag is reserved with 状态1 = 1. For the password box, a case-mismatched password shows the exact error and clears Edit1. The correct one loads the name and balance.